The stroke animation review tests get false race reports under ThreadSanitizer. Qt's painting hands large drawings to its own thread pool and synchronizes through primitives TSan cannot see. The tests should run clean under TSan and still check what the kanji display draws.

Right now ReviewStrokeAnimation is only an alias for ReviewTest, so the review window these tests open paints normally. Qt farms its larger drawings out to its own worker pool and waits on a semaphore inside uninstrumented Qt code. ThreadSanitizer never sees that synchronization and reports races that are not real. The tests only read the kanji display's canvas, which the animation worker draws into directly. So the window itself never needs to paint. I'll turn the alias into a subclass with an open_review helper. It sets the learning list and calls Review_Open. If no review window comes up it returns null. Otherwise it disables updates on the window, points clock.animation at the display's animation, and returns the window. Tests that open the review themselves will need to go through this helper, and that still needs a look.

Suppressing TSan reports for Qt would hide real races in our own code, so disabling updates is narrower. The tests should still check that the canvas contents and the marker pauses come out as before with painting off. I'll add a comment explaining why painting is disabled, so nobody re-enables it.